The regex engine spells out the \w, \d and \s set leaves three times over. Each has its own constructor reading the legacy-class option, its own stored options and legacy flag, its own accessor and its own sort key. The list of "single-character set" code kinds is also copied as switch statements into several places: the set overlap helper, the text-code overlap check and the "matches a character alone" test. The behaviour should stay exactly as it is, with each fact kept in one place so the copies cannot drift apart when a new set kind is added.

Today TREWordCharCode, TREDigitCharCode and TRESpaceCharCode each derive straight from TRESetCode. Each declares a constructor that stores the options and sets legacy_ from options.Contains(roDefinedCharClassLegacy). Each has its own GetOptions, its own SortKey returning legacy_, and private options_ and legacy_ members. Only Kind() and InSet differ. I'll put an intermediate base between them and TRESetCode. It holds the constructor, the options, the legacy flag, GetOptions, SortKey and a protected IsLegacy(). The three subclasses inherit the constructor with a using-declaration and keep only Kind() and InSet. Their InSet bodies in the source file move from reading legacy_ directly to calling IsLegacy(), and the out-of-line constructors go away.

I'm not folding the three into one class keyed on kind. Callers dispatch on rckWordChar, rckDigitChar and rckSpaceChar, and the InSet bodies call different predicates, so separate leaf classes stay clearer. \h and \v carry no options, so they stay direct TRESetCode children.

The other duplication is the list of set kinds: word, digit, space, horizontal space, vertical space, POSIX class and property. That list appears in IsSetCode, in TRETextCode::IsOverlap (together with rckCharClass) and in MatchesCharacterAlone (together with rckAnyChar). I'll add an inline IsSetCodeKind next to the TRECodeKind enum and make all three sites use it. The other two sites keep their own extra kind, so the sets of kinds they accept don't change.

Tests should confirm that behaviour is unchanged. \w, \d and \s and their negations should match the same characters with and without roDefinedCharClassLegacy. Codes that differ only in legacy should still order the same through SortKey. Overlap checks between text codes and each set kind should give the same answers as before.